Dictionary hand-rolls its own open-addressing hash index for key lookup, with its own probing, sizing and rebuild logic. It should use the project's shared open-addressing index instead, so that this logic lives in one tested place and is not duplicated inside the plist dictionary.

Today Dictionary keeps a plain vector of uint32 slots holding entry position plus one, where zero marks a free slot. It sizes the vector to a power of two of at least 64 and at least twice the entry count, and probes linearly on the size_t hash masked to the table. The constructor, position and indexInsert each repeat this mask-and-probe loop, and append rebuilds the index once the table would pass half full. I want to hand all of that to OpenAddressingIndex<std::uint32_t>, so indexInsert and rebuildIndex go away. The shared index takes a 32-bit hash, so position and append switch from size_t to uint32_t hashes. A small keyHash helper truncates SharedStringHash to 32 bits.

In the constructor's duplicate scan, findOrFree with an equality predicate both finds a repeated key and gives the free slot to fill, so the fast path keeps working. Positions become plain indices compared against kAbsent, with no more plus-one offset. The growth branch in append still needs porting to the index's own growth. Tests should check lookup below and above the index threshold, duplicate keys in constructor input, and many appends that make the index grow.